The main window's folder commands keep a handful of small stateless helpers as static members of the nested command struct. These are the delete confirmation, the node text reader, the folder-name limit, the filter that picks the held entries and the property dialog runner. Code in the main window that has nothing to do with folder commands reaches them through that struct, for example when deleting result rows or opening property dialogs. This makes the struct look like a home for general utilities and clutters every call. These helpers should be private to the source file that uses them, with no change in behaviour.

Right now the nested command struct for folders holds several static members that use no state from it. MaxDefaultFolderNumber is 2048. DeleteItemsQuestion holds the delete prompt. Confirmed wraps MessageDlg with a Yes/No confirmation. NodeText returns a node's display string. HeldBy is a template that keeps those of a wanted set that a vector holds. ShowPropertyDialog builds a dialog into a global pointer, runs it modally and then clears the pointer and frees the dialog. Outside the struct, TfrmMain members such as m_tvFolderEdited, DeleteResultRows, FindChildNode, SiblingNameExists and m_muiPropClick call them with the FolderCommands:: prefix. So the struct works as a namespace for file-local helpers that happen to live near the folder code.

These helpers do not need the struct at all. They take no TfrmMain and touch no private members. ShowPropertyDialog receives everything through its arguments: the global and the constructor arguments. Holding them as statics in a class declared in the header, or at least named in it, only ties them to a scope that means something else. I'll move them into an anonymous namespace near the top of this source file. That gives them internal linkage and lets both the struct and the free TfrmMain members call them without qualification. The other command files are getting the same treatment: the move, key and search helpers are leaving their structs for anonymous namespaces. This file should follow the same pattern.

Another option is to keep them in the struct and put up with the prefixes, or to make them private TfrmMain members. The second would widen the header for no gain. The helpers need no access, so a file-local namespace is the narrowest fit. ChildNodes stays in the struct because it reads main's tree model through the TfrmMain it is given, and the folder command methods that use main's editor and tree remain members too.

I need to check a few details. The struct's own methods, such as the unique-name search that uses MaxDefaultFolderNumber and NodeText, DeleteSelectedFolder that uses HeldBy, and the delete paths that use Confirmed and DeleteItemsQuestion, will now resolve these names through ordinary lookup of the enclosing namespace. So they keep working with the same names. The anonymous namespace has to come before the struct definition. It also has to follow the includes for MessageDlg, qScopeGuard and std::unique_ptr, which already sit above it. The `static inline const QString` becomes a plain namespace-scope const QString. It is initialised at load time in this translation unit only, which is fine for a string literal. The constexpr int loses nothing. I should also make sure no other source file used FolderCommands::NodeText or the others. If one did, it would now fail to compile, and that needs a search across the project.

At the call sites I drop the prefix, and I rewrap the ShowPropertyDialog calls in m_muiPropClick because the shorter name changes the line breaks. The arguments and their order stay the same: the editor, parent folder, folder and location for frmFolder, and the rows with their location for frmMix. The global is still reset to nullptr when the dialog closes, because the scope guard moves with the function unchanged.

This is a pure refactor, so a test only needs to show that behaviour is unchanged. Deleting result rows should still ask the same question and do nothing on No. Renaming a folder to a taken name should still report the error and restore the node's text. Opening properties on a single folder row, on mixed rows and on a tree node should still show the right dialog, with frmFolder or frmMix null again afterwards. New folders should still get names up to NewFolder2048, or an empty name once all are taken.